The fuzz test for icon extraction, DamagedFilesNeverCrash, only checks that damaged inputs don't crash. It throws away whatever decodeIcoImage returns and ends with SUCCEED(). A decoder that returned malformed pictures, or never returned a picture at all, would still pass. The test should require every decoded result to be a whole, valid 32×32 picture. It should also require that lightly damaged files still yield at least one icon.

Today the test builds a few samples, including a PE with an icon and an NE library with a group icon directory. It truncates each sample in steps of 7 bytes and applies 400 rounds of random damage seeded with mt19937(42). On every variant it calls firstIconAsIcoFile and calls decodeIcoImage on that output, and on the randomly damaged variants it also calls decodeIcoImage on the raw damaged bytes. Every decode result is cast to void, and the test finishes with SUCCEED(). So the only property it enforces is "does not crash". A regression where the decoder hands back a picture with the wrong dimensions, or an invalid one, would go unnoticed. So would a bug where nothing ever decodes.

I'll add a small local lambda that captures a counter. Whenever decodeIcoImage yields a value, it increments the count, then checks isValid() and that width and height are both 32. This keeps the existing call sites nearly identical. At the end I replace SUCCEED() with EXPECT_GT on the count, so the test proves the happy path is still reached. Short prefixes and unmodified regions probably leave some samples intact, and because the random seed is fixed the count is deterministic. If the decoder can legitimately produce other sizes when asked for 32×32, I need to check that before relying on the equality.